When the jukebox list file is rewritten, the index files next to it are left alone, and they still describe the old list. If the program stops after the new list file is in place but before fresh index files are written, the next start finds index files that belong to a different list and trusts them. Groupings can then come out wrong with no sign of it. An index file on disk should always belong to the list file beside it. After an interrupted save, the next start should find no index files and rebuild the groupings.

In `SaveStep`, `run.Indexes` is set only when `FpendingIndexes` is pending, so a save that writes the list file alone leaves the index files as they are. In `HandListToWorker` the worker replaces `jukebox.dat` in one of two ways: by `WriteListFilePatch` or by `Commit` on the library's writer. Both end in a rename over the old file. Nothing touches the index files around that rename. That opens two gaps: the indexes are never rewritten to match the new list, and between the list rename and any later index write the disk holds a new list with old indexes.

The index files have to lose their names before the new list takes its place. Deleting them when the save starts would be too early, because a list write that fails or turns out stale would throw away indexes that still match the list on disk. Removing them after the rename leaves the window open. The right moment is after the new file is fully on disk and just before the rename. So `WriteListFilePatch` and `Commit` take a `beforeReplace` callback, and I pass a lambda that calls `ReleaseListFile` for each of `kIndexFiles` under the data folder. The job captures the index ledgers (copied as shared pointers on the main thread) and `FdataFolder` by value, because the job runs later on the worker. `ReleaseListFile` keeps the old index file open in its ledger, so the next index save can still copy from it by descriptor rather than by name.

With the names gone, the indexes must be written again in the same save. So whenever `run.List` is set, `run.Indexes` is set too, and both still need a non-empty `FdataFolder`. The stale patch result returns before `Commit`, so it releases nothing. A rename that fails after the callback has run leaves the old list with no index files. The next start then rebuilds the groupings, which costs time but leaves nothing mismatched.

Tests should cover three things. If the program stops between the list rename and the index write, no index files exist and the next start rebuilds. A save with only the list pending also writes the indexes. The following index patch copies from the held file and does not come back stale.